The real-time playback test for the streaming manager only reports how many frames were missing when it fails. That says nothing about where playback first fell short, so a failure is hard to diagnose. The failure message should also point to the first missing frame.

The test RealTimePlaybackReproducesThePackAfterThePreload steps through the sound in blocks, paced by a steady clock. It starts at defaultStart and keeps counting missingFrames when no block is available and wrongFrames when samples differ. At the end it checks that missingFrames is zero. When that check fails, the count alone does not tell me whether playback starved right after the preload or much later. It also does not separate a timing problem near the start from a gap in the middle.

I want to record the frame index f the first time a block comes back null, with -1 as a sentinel for none. I will stream it into the EXPECT_EQ message for missingFrames. This adds nothing to the pass path and does not change what the test asserts. The checks on wrongFrames and on the cached-block count against maxCachedBlocks stay the same. No other code has to change. Recording only the first missing frame keeps the message short. Listing every missing frame could flood the output.